When the server behind a next hop's name stops and the name moves to a standby, the user agent keeps using the cached old address for minutes. Refreshes, BYEs and the un-REGISTER at quit go unanswered, and a broken TCP connection just fails the request. The cache should be dropped as soon as a request to that server goes unanswered or cannot connect, so the next request asks the name again. While the server keeps answering, the name should not be looked up again. Separately, incoming requests that Require an extension we lack should get 420 before anything rings.

Today connectFor looks in impl->resolved under the key built from name, host and port. It uses the cached addresses while they are still valid. Otherwise it calls resolveServer and stores the result for kResolvedFor. It then tries each address and erases the key only when none of them connects. That covers a dead host whose connects fail, but even then the current request just returns lastErr without asking the name again. The worse case is UDP. There a flow probably "connects" fine to a dead server, and the request times out in UserAgent::request while the cache entry lives on. Nothing in request feeds the outcome back to the cache, so every request until expiry goes to the same stopped server.

First I restructure connectFor into two passes. With a cached list, it tries that list first. If nothing connects, it erases the entry and resolves again in the same call, so the caller still gets an answer. Without a cache it starts at the resolving pass. I report the key used through a new out-parameter, nextHop, so request knows which entry its flow came from. sendAck needs the parameter too but has no use for it.

Second, request records whether any response arrived. On our own deadline, on a transaction failure, or on a broken connection with nothing heard, it calls a new Impl::forgetNextHop(key, remote). That erases the entry only if the flow's remote address is still in the list, because a concurrent request may already have stored a fresh look-up and I must not throw that away. I skip forgetting once the agent is closed, since a quit cancels waits and that says nothing about the server.

Third, over TCP or TLS a connection that broke before any answer is, per RFC 3263 4.3, no answer from the server. In that case I send the same request once more over a new connection, which by then goes where the name leads now. I wrap the send-and-wait in a lambda that reports connectionLost: no answer heard, a reliable transport, and the flow no longer open, checked on the I/O thread. The retry happens only once and never after the deadline. I still need to check that prepare gives the resent message a fresh branch, because the same Message object is reused.

To test this without a real DNS I add UserAgentConfig::resolve, a name service the agent uses instead of resolveServer when set. The test counts look-ups. Two answered requests must cost one look-up. Then I point the name at a standby and stop the old server. Over UDP one short request goes unanswered, and the next succeeds. Over TCP the next request succeeds straight away. Both transports must end at exactly two look-ups.

Alongside this, dispatch should refuse a request whose Require lists an extension we lack, before the handler or any ringing. I would call a helper from the extensions module for that. Its exact behaviour still needs a look. The wire test pins down a 420 with Unsupported naming each missing option once, even across repeated Require headers. No 180 may come before it, the same request without Require must go through, and in-dialog INFO, INVITE, UPDATE and BYE must be refused the same way while the call goes on. The serve documentation gains a sentence saying so.